A click that brings one of the program's windows into focus is sometimes ignored. On a busy machine, clicking an unfocused dialog button or field can do nothing, and the user has to click again. The first click on an unfocused window should always count, as it used to.

OpenSdlDisplay already sets a few SDL hints before it creates windows. One stops SDL from quitting when the last window closes, one turns off the compositor bypass, and one turns off framebuffer acceleration. Nothing is said about focus clicks, so SDL uses its own default. From my reading of SDL's behaviour, that default drops a mouse-button press that arrives within about 10 ms of the window gaining focus. When the machine is loaded, the focus event and the click land together, so the very click that focused the window gets thrown away. That is the intermittent lost click users see.

SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1" makes SDL deliver that click. Setting it beside the other hints means it applies before any window exists. I prefer this to filtering or re-synthesising events in our own loop, because that would only fight SDL's timing. A test, probably manual or an event-injection one, should show that a button press arriving with the focus change still reaches the handler.